The picture-decoder tests have grown wordy and repetitive. Some table cases only re-check what a neighbouring case already proves. The bomb test builds its sample PNG through a mutable RGB layout that it later zeroes in place. Several comments spread one idea over many wrapped lines. I want these tests tightened so each case earns its place and the setup reads at a glance. Coverage of colour types, bit depths, row order and hostile inputs must stay the same, and nothing in the decoders should change. Smaller, clearer tests are cheaper to maintain and review.

The test `EveryColourTypeAndDepthDecodesExactly` has a one-row "grey 1-bit" case: a 3×1 picture from the byte 0xA0 giving white, black, white. It also has a separate "two rows, top first" case: a 1×2 8-bit grey picture giving black then white. The second case exists only to prove that rows come out top first. The 1-bit case can prove the same thing if I give it a second row. A 3×2 picture with rows 0xA0 and 0x40 unpacks to white, black, white on top and black, white, black below. The expected vector therefore pins both the bit unpacking and the row order. I rename the case to "1-bit" and drop the standalone row-order case.

In `HostileFilesAndBombs`, the good PNG is a 16×16 8-bit RGB `kxtest::PngLayout` filled by a nested loop. The test then sets `png.width = 0` on that same layout to make the zero-width file. That mutation is easy to miss, and the ordering of the two `kxtest::Png` calls matters. I'd rather build one flat `noise` buffer of 16 rows, each a filter byte of 0 followed by 48 grey samples, and pass it to a `GreyPng` builder twice: once at width 48 for `goodPng`, once at width 0 for the zero-width case. I still need to look at whether `GreyPng` exists in this file in the shape I want (width, height, raw filtered rows) or has to be written. The zero-width file carries data that no longer matches its header. That is fine, because IHDR should be refused before any data is read, which is exactly what the case probes. The truncated-IDAT case keeps slicing `goodPng` in half, so it still cuts into compressed data.

In the same table, `gif_empty_file`, `png_signature_only` and `jpeg_no_frame` look redundant next to the truncation and not-a-format cases around them. `gif_truncated_before_image_data`, `png_truncated_idat`, `jpeg_truncated_in_header` and the three `not_a_*` cases already drive each decoder's early-exit paths. Before dropping them I should confirm that those paths really share the refusal. If an empty buffer or a bare signature takes a separate branch, the case stays.

The comment above the bomb test says one thing over six wrapped lines. Bombs claim sizes within the roughly 2 GiB surface limit that small files cannot hold. They are refused before the big allocation, measured by malloc's peak where the build counts it. Oversized ancillary chunks are dropped, and data past the last row or the GIF frame is never touched. I keep every claim and rewrite it in four lines. In the same spirit, the GIF layout comment and the corpus timing comment in sibling files get shortened. The probe check in the corpus test becomes a single pair comparison of width and height, so a mismatch reports both numbers together. A redundant "GIF and BMP" divider goes from the image-info table.

For edge cases, the 1-bit expectation depends on MSB-first packing and ignoring padding bits past the width. With width 3, the low five bits of each row byte must not leak into the output, and 0xA0 and 0x40 are both zero there, so they do not. The noise generator must keep a zero at every index divisible by 49 so each row's filter byte is valid. It fills the rest with `uint8_t(i * 7919)`, which truncates to varied bytes.

What the tests should pin down afterwards is unchanged in substance. Every colour type and depth decodes exactly, and rows come out top first. Each hostile input is refused within the time and memory bounds. The good PNG must still decode, since it is the baseline the truncation case is cut from.